The adaptive L = 1 entry point takes a long run of positional parameters: column names, two masks, category data, candidates, a ratio, K, G, a timeout, a scores flag, a sample fraction and a seed. It forwards most of them to the general path, which has an even longer list ending in two raw pointers and a trailing `plain` flag. Several neighbouring parameters are plain doubles, so a swapped argument compiles without complaint. Both entry points should take their settings as named fields, with the settings they share described once. Results and timeout behaviour must stay the same.

Today `prepare_and_mine_l1_adaptive_cpp` takes fourteen parameters. It builds one `Deadline` from `timeout_s` and runs `select_adaptive_bins_metadata_only_cpp` with `ratio`, `frac` and `seed`. It checks the deadline, then calls `prepare_and_mine_l1_cpp_impl` positionally with B = 2, an empty `{}` for the pre-coded mask, the remaining seconds as the timeout, and pointers to the selection's indices and columns. `ratio`, `G`, `timeout_s` and `frac` are all doubles sitting near each other. A swap at any call site, in the binding or in this forwarding call, compiles and silently changes the results. The two explicit instantiations repeat the whole list again.

I want each path to take one options record. The general path's options will be a struct deriving from a base that holds what every fused path shares: names, K, G, timeout and the original-scores flag. The adaptive path gets its own record built on the same base, adding the masks, categories, candidates, ratio, sample fraction and seed. The `plain` boolean becomes a compile-time form parameter on the general function, so the adaptive path no longer mentions it and takes the default form. I could keep the positional signatures and only add comments, but that fixes nothing at the call sites. Writing one flat struct per path would copy the shared fields twice and leave no single way to hand them on.

Handing them on is the delicate part. I fill the general options with B = 2, the two mask views and the moved `categories`, and point them at `selection.num_col_indices` and `selection.cols`. Then I assign the shared base in one step by casting `general` to the base type and moving `options` into it, which slices off the adaptive-only fields. Order matters. `categories` is moved out before that assignment, though slicing does not touch it anyway. `is_cat` is read from `options` earlier, when the selection runs, and copied into `general` before the move. The base assignment also brings in the caller's full `timeout_s`, so I compute the remaining time right after the deadline check, before anything is moved, and write it over `timeout_s` afterwards. If I set it first, the slice would undo it. `candidates` is only read by the selection call, so it is done before the move.

The header needs the new declarations, and `set_kinds` and the general implementation should read from the options record. The explicit instantiations shrink to three parameters. The Python binding probably has to build the records through shared helpers that validate arguments, take the category data and dispatch on dtype. The other callers of the old `_impl` name still need a look.

A test should show that the adaptive path gives the same patterns, scores and adaptive columns as before for a fixed seed and sample fraction. It should also check that column names, K, G and `compute_original_scores` reach the general path unchanged. One more case should confirm that a timeout too short for the selection plus the mining still raises the timeout error, which shows the general path gets only the time that is left.